The vendor and currency choices in the AP invoices filter are plain combo boxes, chosen and reset by row position. The lookup combo now holds only a window of a table's rows, so a row's position means nothing lasting. Resetting to position 0 can therefore land on the wrong row, or on none at all. Reset and Delete should reliably clear both choices to "none", and the choices should be read and set by key.

Today the filter dialog builds cboVendor and cboCurrency as QComboBox and fills them through ui::fillLookup with an empty first item. btnResetClick sets both to index 0, and that only works while the whole lookup sits in the model with the empty row first. Since the combo now keeps a moving window of rows, the fix is to hold these as ui::LookupCombo and clear them with chooseNone(). I won't keep poking setCurrentIndex(0), because the window can move or refill and index 0 then stops meaning empty. fillVendorChoices takes the new type too, and its header declaration and the member pointers change with it. The shared helpers emptyOnDelete, chosenId, chooseId and fillCurrencyChoices move to LookupCombo and key-based calls at the same time, so this file's calls still match them.

I still need to check every other caller of fillVendorChoices and these helpers, such as the find dialog, and make sure each passes a LookupCombo. A test should pin down that Reset leaves chosenKey() as the empty row's key after the window has moved. It should also cover the Delete key doing the same, and SetVendorID choosing by key a vendor outside the current window.